Users who draw flowchart gestures in their own way have no way to teach the application how they draw. We want a command in the Gestes menu that adapts the flowchart gestures to the user's hand. It should be offered only when that adaptation exists and a flowchart is relevant.

The main frame's createActions builds every menu command through addAction, passing an enabled condition. The Gestes menu in createMenus currently holds only NouveauGestes and OuvrirGestes. The application now takes an optional adapt dialog and exposes canAdaptGestures and OnAdapterGestes, which rewrites the sets and reloads them in every document. What is missing is a way for the user to reach that. So I add an AdapterGestes action that calls A::OnAdapterGestes. Its enabled condition is flowcharts && m_application.canAdaptGestures(), so it is disabled when no adapt dialog was given, and also when flowcharts are off.

I set the command apart from the New and Open entries with a separator, because it works on the flowchart's sets and not on a set the user opens. The wording "Adapter les gestes à ma main..." has to match the hint in the first-flowchart offer message, so I keep that text exact. Action::AdapterGestes must also exist in the action enum; that still needs a look. A test should check that the menu entry exists, and that it is disabled when the application was built without an adapt dialog.